Today there is no way to read the Codex quota from a terminal or a status bar. A command like `tessaline status` is wanted. When a copy of the app is already running, the command should answer from that copy's last reading as one line of JSON. It should not start a helper of its own, so that scripts and bars like waybar show the same numbers as the window.

Right now AppDelegate owns the MainWindowController. The controller holds the last usage reading in `usage` and the state of the active run, if any, in `run`. Nothing outside the window can get at either. The single-instance socket already carries one-line requests, so a second copy can ask the running one for its status. What I need in AppDelegate is something that turns the controller's current state into that line. I give it a const `statusLine()` that returns empty when there is no controller or no usage yet. That covers the time before the first read and after a failed one, and the asking side reads empty as "nothing to report". A run is optional, so I pass its `state` as a `std::optional<ReserveState>` and nullopt without a run.

For the JSON itself I use StatusReport, which `tessaline status` probably also uses when it reads the quota on its own. That way both paths print the same shape. I shouldn't format the JSON here. main wires the lambda into SingleInstance. A test should start the app, run `status --json` against it, and check the `band` field in the output.